The random and round actions take their refinements as long runs of positional booleans (seven for round, counting the scale, and three for random), repeated in every type's declaration. Calls are easy to get wrong and hard to read, since nothing ties each bool to its refinement. Every datatype's random and round should take their refinements in a form where each one is named.

Today each type declares random(value, seed, secure, only) and round(value, scale, even, down, half_down, floor, ceiling, half_ceiling). Implementations forward these positionally. The point code calls integer::random with true, secure, false and float_::round with six bools in a row. Swapping two of them compiles silently. Find, mold and path already use an options struct in the action namespace, so I follow that pattern. I add RandomOptions holding seed, secure and only, and RoundOptions holding the scale pointer, defaulting to null for no /to, and the six modes. Both default every flag to false. Designated initializers then read clearly at call sites such as .seed = true, .secure = options.secure.

The slot table macro has to change, and so does each type's header. That covers this one, integer, money, float and point, and probably others that still need a look. Implementations must read from options. Money's floor_ local becomes options.floor. Point's per-axis rounding copies the options and overrides only the scale. Nothing should change in behaviour, so existing round and random tests, including per-axis point scales and seeding, should still pass.